The coordinate tool's map marker is always a red circle of size 8, whatever the user picks. The settings now keep a coordinate-tool symbol, so the marker should be drawn with that stored symbol and honour the user's choice.

Today CreateCoordToolMarkerElement, declared in this header next to the current-tool helpers, builds a SimpleMarkerSymbol by hand. It uses kCoordToolMarkerColor (255, red) and kCoordToolMarkerSize (8.0) with a circle style. The header comment says the settings keep no symbol of their own, but the settings code now stores a CoordToolSymbol and exposes it through get_CoordToolSymbol. So the hard-coded marker is out of date. I'll drop the function and both constants from this header and its source file, along with the symbol and display class-id includes there.

The new marker builder belongs with the other map graphics, since it now depends on the extension's settings, and reaching them fits there better than among these small helpers. It reads the symbol with RequireZelSettings<ICoordToolSettings>. This header includes framework/map_graphics.h so existing callers still find the function. If the extension object is missing, the function should throw a COM error of E_POINTER. The tests should pin the stored symbol's size and colour, the point itself being the element's geometry, the marker landing on the map, and that error case.